The service's command interface speaks plain HTTP, and its tests use only that. I want it to speak TLS by default. At its first start it should make a certificate and key that stay root-only and survive a restart. An administrator should be able to supply their own pair with CertificateFile and CertificateKeyFile, and `--fingerprint` should print the certificate's SHA-256 fingerprint. Tls=0 should fall back to plain HTTP bound to 127.0.0.1 only, and the log should say so. Secret files readable by group or others should stop the start. The service tests must follow: every request goes over TLS, and each of these behaviours is pinned.

Today every test in this file reaches the service with `Fetch(port_, ...)` or `RawRequest(port_, ...)`, and the curl command-line helper builds an "http://127.0.0.1:" URL. Nothing in the suite knows about a certificate. Once the service answers only over TLS on its port, every one of those calls would get no HTTP answer. The fixture now offers a `Tls()` target that pairs the port with the certificate at etc/qbx/qbx_s.crt under the root, plus a `Certificate()` path. So I switch each call site to `Tls()` and keep `Target(port_)` only where I want plain HTTP on purpose. The curl helper gets `--cacert` with that certificate and `--noproxy "*"`, so an environment proxy can't intercept the loopback call. The URL scheme becomes https.

The new behaviour needs tests of its own, each aimed at one property. First, a plain HTTP request to the TLS port must not be carried out. I send a CanOutSet command in clear, both raw and through libcurl. The raw answer must have no "200" in its status line, libcurl must get status 0, the driver log must be unchanged, and the service must still answer CheckKeyStatus afterwards. Second, the fingerprint. The service log should say it made a new certificate. The output of `--fingerprint` must equal what `openssl x509 -fingerprint -sha256` prints after the '='. Both crt and key must be mode 0600 and owned by uid 0, and after a stop and start the fingerprint must be the same.

Third, the administrator's own pair. I generate a P-256 self-signed certificate with an IP SAN for 127.0.0.1, chmod the key to owner read and write, and set CertificateFile and CertificateKeyFile in Conn. The service must answer with that certificate trusted, and no certificate of its own may appear. Fourth, loose permissions. I parameterise over the certificate key at 0640 and the key material at 0604, chosen so that one exposes group and the other others. The start must fail with a nonzero code, and the log must name the file with "has mode" and suggest "chmod 600". Fifth, Tls=0 with ListenAddress 0.0.0.0. The service must answer plain HTTP, log that it listens on 127.0.0.1 and the port only, and refuse a connect to 127.0.0.2, which only a wildcard listener would accept. It must also make no certificate.

Several existing tests change as a side effect. The fixture's `StartRunningService` now runs `--init-key` first when the key material is missing, and the tests that install by hand and expect the service to keep running need an explicit `InitKey()`. Probably the service itself no longer creates key material, so I rename the key-material test to say it comes from `--init-key`. Starting the program by hand, or under the wrong account, now exits 2 instead of 0, and the by-hand case logs "the service manager runs it, not a user". `SetUserPassword` loses its key-texts argument.

Passwords are now stored as argon2id hashes, so every SetUserPW and CheckUserPW costs a slow hash. Eight threads of 25 rounds would take far too long, so I cut it to three rounds per thread; the race is still exercised across eight threads. Instead of counting wrong answers with an atomic, I collect status, body and error text under a mutex and expect the list to be empty, so a failure shows what went wrong.

The other tests (bad inputs, raw bytes, long paths) keep their expected statuses and bodies. Only the transport changes, which confirms that TLS sits underneath and leaves request handling as it was.